A window with WS_VSCROLL always shows its vertical scroll bar and loses that strip of client width, even when everything fits. A list box whose rows all fit, or a multi-line edit with a couple of lines, shows a useless bar. The bar should appear only when there is something to scroll, and the client area should widen back when it goes. A list box with LBS_DISABLENOSCROLL should still keep its bar, greyed.

Today HasVScroll looks only at the WS_VSCROLL style, so ClientInSurface always carves out the bar's width. SetScrollInfo stores range, page and position but never affects whether the bar shows. I'll keep a per-window vscrollHidden flag and have SetScrollInfo set it when the window has WS_VSCROLL, ScrollBarMaxPos(s) is at or below nMin, and the caller did not pass SIF_DISABLENOSCROLL. HasVScroll then also checks that flag. Deciding this centrally in SetScrollInfo, rather than in each control, means the list box and the multi-line edit both get the behaviour from the scroll info they already send. The list box's UpdateScrollBar only needs to add SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set.

When the flag flips, the client width changes, so I send WM_SIZE with the new client size and invalidate. That WM_SIZE can run control code that destroys the window, so I look the window up again with Find and return the saved position if it is gone. Otherwise I return w->vscroll.nPos, because the handler may have moved it. The list box test should pin down several cases at 120 wide and 400 high. Twelve rows show no bar. LBS_DISABLENOSCROLL keeps it and narrows the client by 13. Adding rows until they overflow brings the bar back, and deleting one or resetting removes it. Painting should stay sound either way.